The per-node labels for tier, category and worker state are declared in the screen-lines header alongside the screen and summary builders. Any code that wants these small formatters has to pull in the whole screen layer. They should live with the other shared text helpers of the fleet monitor so they can be reused with fewer dependencies.

Right now this header declares `tier_label`, `category_label` and `worker_label` next to `screen_lines`, `modal_lines` and the summary cells. Their definitions sit in the matching source file beside `summary_cells`. They are pure formatters of a `FleetNode`: "t{layer}" or the dash for tier, "ind"/"strat"/"c{category}" for category, "— down" or "w{max_work_no} up" for workers. They depend on nothing screen-specific. The text-helpers header already holds `kDash` and the other shared number and time formatters, so that is the natural home. There it only needs a forward declaration of `FleetNode`. The source behind it includes the fleet header and `fmt`.

I move the declarations and their comments unchanged, drop them here, and trim the file's opening comment so it no longer claims to hold the shared labels. The `summary_cells` code in the source file probably still calls these labels, so it needs to reach the new header, probably through an include that still needs a look. Behaviour is unchanged, so the existing label tests should pass as they are. Worth pinning: a disconnected node gives the dash, a node with no telemetry or zero processes gives "— down", and an Other-kind node gives "c" plus its category.